The delay spin box hard-codes the output delay's limits. It treats 960 samples as the full delay, uses 0 as the floor, and takes every unit conversion, step check and typed-value check from that fixed pair. Other views hard-code the same delay, level and volume limits as their own copies. If the device's record definition ever gives a different range for the delay, the box goes on clamping, stepping and rejecting against stale numbers and drifts apart from the rest of the UI. The delay box should take its minimum and maximum from the same record description the rest of the app uses.

At the moment the file has a file-local constant, kMaxDelay, set to 960. It is the delay's maximum in samples. The code uses it in five places. delayText checks it to decide whether a value is the full delay when it shows inches. samplesFromShown returns it when the shown centimetres, milliseconds or inches reach kMaxCm, kMaxMs or kMaxInches. nearestShowing clamps its search window to 0..kMaxDelay. stepBy ignores steps that leave that range, and valueFromText keeps the old value when the typed number maps outside it. The minimum is a literal 0 in three of those places.

The problem is that the limit lives in this file and is not taken from where the record is described. The group dialog and the main widget each have their own copies of 960, and of the level maximum too. Those other files are moving to RecordRanges::shownBounds, keyed by the record kind and the byte offset of the field, here OutputData and offsetof(output, delay). This box should ask the same question so that one definition drives every delay control. I'll include RecordRanges.h and <cstddef> for offsetof.

I'll put a small helper, delayRange(), in the anonymous namespace. It caches the Bounds in a function-local static. The record layout doesn't change at runtime, and valueFromText and nearestShowing are called on every keystroke and in a loop, so looking the range up once is reasonable. The other files call shownBounds each time, both at setup and in handlers such as GroupMemberDelay, onVolumeChanged and onSwitched. I could instead read the box's own maximum() and minimum(), since the dialogs set the range from the same bounds. But the helpers run inside free functions that have no widget, and tying them to whatever range a caller set would be more fragile.

kSamplesPerMs, kMaxMs, kMaxCm and kMaxInches stay as constants. kMaxMs, kMaxCm and kMaxInches are the displayed maxima for each unit, and the rule "the largest number of each unit stands for the full delay" keeps working when they map to delayRange().max. I'll add a comment that those shown maxima correspond to the range's maximum. If the record range ever changes, those display constants will need revisiting too, and the comment points there.

Edge cases need care. nearestShowing now starts from qMax(delayRange().min, ...) and ends at qMin(delayRange().max, ...). That needs Bounds min and max to be int, or to convert cleanly for qMax/qMin with int arguments. I should check the type in RecordRanges.h. The inches branch of delayText compares the double samples against max for equality, so an integral max still gives the special full-delay speed-of-sound case. stepBy and valueFromText keep inclusive bounds at both ends, as before. If min were ever nonzero, samplesFromShown could still return a value below it, but valueFromText rejects that and keeps value().

Tests should pin down the following. With the current record definition, delayRange() reports 0..960, so behaviour is unchanged. Typing kMaxMs, kMaxCm or kMaxInches yields exactly the maximum. Stepping past either end emits nothing. A typed value beyond the range leaves the value as it was. And nearestShowing never returns a sample count outside the bounds.